When the program starts with standard input closed, descriptor 0 is free, and the temporary output file can end up on it. This happens when the output is a link into another directory, because opening that directory frees a descriptor just before the temporary file is created. A file sitting on descriptor 0 can be mistaken for standard input. The program should keep descriptor 0 occupied from startup so that no output or temporary file ever lands on it. Signal cleanup must keep working as it does now.

The current signal test, InterruptWithTheTemporaryFileOnDescriptorZero, depends on the behaviour I want to remove. It closes standard input and makes the output a link into another directory. It then checks the strace log for an openat of a ".swug-" name that returns 0, proving the temporary file got descriptor 0, and that a SIGTERM in mid-write still removes it and leaves the tree unchanged. I am changing the program so that at startup, if descriptor 0 is closed, it fills that slot with a harmless descriptor, probably /dev/null, and keeps it for the whole run. The descriptor freed during directory traversal is then never 0, so the temporary file gets 1 or higher. That code lives elsewhere and still needs writing. Here I only update the test to match.

I rename the test to InterruptWithStandardInputClosed and rewrite its comment to say descriptor 0 would be free but is held from the start. The SIGTERM status check and the same_tree check stay as they are. I read the trace once into a string. I also replace the separate ".swug-" substring check and the "= 0" regex with one regex that requires the openat of a ".swug-" file to return [1-9]\d*. That single match confirms both that a temporary file was created and that it was not on descriptor 0. If I only checked for a result other than 0, the test would pass vacuously when no temporary file is made at all.